Every stored page passes through the content-file XOR mask one byte at a time, in three places: the reader, the writer, and a test helper. Each has its own copy of the loop. Page reads are hot, so masking should be faster, and all three should share one definition in the format header.

Right now `CFileList::ReadPage` flips each byte of the buffer with `kMask`. `CCollectionWriter::AddPageContent` does the same through `std::transform` into `m_masked`, and the test fixture's `SetPage` has its own copy of the loop. XOR with a constant undoes itself, so one routine can serve both masking and unmasking. I'll put it next to `kMask` as an inline function that takes a pointer and a count. It works in 64-bit words: the mask byte is spread across the word by multiplying with 0x0101010101010101. A scalar tail then handles the last up-to-seven bytes. I load and store each word with `std::memcpy`, not a pointer cast, because string buffers have no alignment guarantee and a cast would break aliasing rules. For that I need `<cstring>`.

Callers hand in `data()` and `size()`, so an empty page must do nothing. The writer now copies the page into `m_masked` and toggles it in place. Tests should check round-trips for page lengths 0, 7, 8, 9 and something larger. They should also compare the word path against the plain per-byte XOR.